Keyboard handling is written twice, once in the SDL backend and once in the web backend. Each keeps its own table of PC scan codes and its own rules for queue codes, Ctrl combinations and typed characters, so the two can drift apart. Beyond that, gamepads do nothing at all. When the window loses focus, keys and buttons can stay held. A logout, a closed terminal or Ctrl+C ends the program without going through the game's close path. The goal is one keyboard and gamepad behaviour that both backends share, keys let go on focus loss, and those signals treated like the window's close button.

Today the backend interface takes keys in a raw form. `push_key` puts a queue code in and raises the key event. `set_key_held` marks a PC set-1 scan code as down or up. `release_all_keys` lets everything go. Each backend does the translation itself. The SDL one has a `SCAN_CODES` array from `SDL_Scancode` to PC codes, and the web one has a parallel array keyed by DOM `code` strings. These are the same list twice, down to the shared entries such as ArrowUp and Numpad8 both holding 72. Whatever each backend does for extended codes, Ctrl letters and code page 437 text presumably lives beside those tables as well, and needs a look before I pull it out.

I want the core to own the keyboard. A backend should report only which physical key went down or up, and what text it typed. The question is how to name a physical key in a form both backends already have. USB HID usages fit: SDL's scancodes are exactly those numbers, and the browser's `KeyboardEvent.code` names map onto them with one lookup. I considered keeping per-backend tables and only sharing the rules. That still leaves two lists to keep in step, so I'm rejecting it. The core will take `key_down(usage, modifiers, character)`, `key_up`, and `key_text` for the UTF-8 text. `usb_usage_of` serves the web side. `key_down` returns the queue code it entered and `key_text` returns the codes entered, so the web backend can report them through its `web_note_key` hook for tests. `control_code` stays as the Ctrl rule, and I need a `unicode_from_utf8` helper next to the cp437 converters.

The edge cases are in the text. Text from a shortcut must not enter the queue. A shortcut means Ctrl, or the Windows/Command key, but not AltGr, which arrives as Ctrl with Alt on some systems. The `character` passed to `key_down` is the unshifted character on the player's layout, so Ctrl+A works on any layout. A key held since before the name entry began must not type into it; otherwise the key that opened the entry leaks in. Keypad keys type digits only with Num Lock. Without it they give extended codes, so Num Lock has to travel in the modifiers. Keys that share a PC code must hold it together: releasing Up while keypad 8 is still down must leave 72 held.

`release_all_keys` goes away in favour of `set_focus`. Losing focus, which also covers being minimised or hidden, lets go of every key and every pad button. `set_key_held` stays only for the headless script.

Gamepads get a single shape, `PadState`, following the standard layout that SDL game controllers and the browser's "standard" mapping share. A separate file, pads.cpp, does the mapping: south is space and the left mouse button at once; the D-pad or stick vertical holds Up/Down; Start is P; east and Back are Escape. Several pads can play at once, so each id holds its own set. `remove_pad` has to release exactly what that pad held, and no more. Menus need a pointer, so `pad_pointer_step` moves it over the elapsed seconds and returns the new position. The backend then warps its cursor there and reports it back through `set_mouse`. The pointer stays still when the game hasn't read the mouse for half a second, which keeps it from wandering during a run.

The `CloseSignals` guard turns SIGTERM, SIGHUP and SIGINT into the same close request as the window button, via KEY_CLOSE_WINDOW, which `close_requested` keeps. The SDL backend installs it around the game. Tests should pin down: the usage lookup for a few DOM names; shared scan codes holding until both keys are up; shortcut and pre-entry text being dropped; Ctrl letters and keypad codes with and without Num Lock; south giving both space and a click; pad removal and focus loss releasing everything; and the pointer not moving while the mouse isn't being read.